The Print button on the main window's left strip does nothing when clicked. Ctrl+P is swallowed without any effect, and the print-settings entry only shows a "not available yet" hint. Users need all three to open the sticker dialog. That dialog should show the selected port's device data, or sample data when no port is selected, and stickers should go to the system's default printer.

Today the main window only pretends to print. FPrintButton is created hidden and has nothing connected to it. HandleKey treats P as handled whenever Q() is set and FState.PrintVisible is true, yet it does nothing with it. OpenPrintSettings shows a MainHintShow message. I want one entry point, btnPrintClick, for the button and the shortcut. I also want ShowStickerDialog(data, autoPrint) for OpenPrintSettings, which passes the port's DataPrint() or SampleDeviceData() with autoPrint false, and for the factory flows that print automatically. The bodies belong in a separate source file, so the header only forward-declares IStickerPrinter, TPrintStickerForm and TDeviceData.

The main window owns the printer as a unique_ptr, so SetStickerPrinter lets tests substitute a fake for the real default printer. The open form is tracked as a QPointer<QWidget>. That way, when the user closes and deletes the form, StickerDialog() returns null instead of a dangling pointer, and a second request can reuse or replace the form. Order matters in the destructor. The form prints through FStickerPrinter, so it has to be deleted explicitly before that member is destroyed. HandleKey should now return false when no port is selected or printing is hidden. Tests should check that Ctrl+P and the button open the dialog with the port's data, that OpenPrintSettings never prints automatically, and that a fake printer receives the jobs.